When the parallel grep's calling thread waits for a worker to finish the file whose turn has come, it sits idle even though later, small files are queued and could be searched right away. The pipeline is gaining the ability to let that thread run later tasks itself and hold their output until their turn. Grep's file search should take part in this. It must refuse a file too large to hold before writing any output. It must also keep exact count of the files its workers hold open, even when a file opened during such a refused run is searched and closed by another thread later.

Today `Run` decides whether the file it handles counts among the workers' open files from a local: `opening` is true when `task.fd` is not open yet, `OpenOnWorker` then opens it, and the `Closer` calls `descriptors_.Closed()` only if `opening` was true. A non-regular file is marked `searchHere` and, if this run opened it, uncounted on the spot. That works because a run always goes to the end: it either searches the file and closes it, or hands it to the calling thread.

The pipeline is now going to call `Run` on the calling thread too, with a Worker of its own, while it waits. Output from such a run is held until the task's turn, so a run must refuse a task whose input is larger than the outlet may hold. It does this by calling `outlet.Decline()` before any output and returning, and the task stays queued as the run left it. For grep that means the file is already open and counted when the size check happens, since `st_size` is only known after `Open` fills `task.info`. If I keep the local `opening`, a worker that later picks the declined task finds `fd` open, sees `opening` false, and never calls `Closed()`. The count of open files would leak, and `MayOpen` would eventually refuse to open anything.

So whether the file is counted has to travel with the task. I give `Task` a `counted` flag, set in `OpenOnWorker` when the open succeeds, and a small `Uncount` that calls `descriptors_.Closed()` only if the flag is set and then clears it, so a second call is harmless. The `Closer` and the non-regular branch both go through it. The alternative is to uncount at the decline and recount when a worker resumes. That would let the real number of open descriptors exceed what `descriptors_` believes, so I keep the file counted until whoever closes it does so. I restructure `Run` into early returns: problem or failed open, then non-regular (uncounted, still open, searched here in its turn), then too large to hold (declined, still open and counted), then the guarded search. The size check comes after the regular-file check, because a FIFO's size means nothing and it goes to the calling thread anyway. The constructor also has to pass `limits.helpInputBytes` into `OrderedPipelineLimits`, so the limits struct grep receives needs that field. I still need to confirm that `OpenOnWorker` leaves an already-open `fd` alone on the second run, as the old `opening` logic implies. I also need to check that `RunHere`, reached when a declined task's turn comes before any worker took it, closes the descriptor and uncounts it rather than leaving it counted.

Edge cases are the declined file reaching its turn on the calling thread, a declined file later searched by a worker that throws, and a helping run that opens a non-regular file. Each must leave the count where it started. A failed open on the calling thread still becomes a reported problem, as before.

A test should drive more files than workers, with some larger than the help limit, while a slow first file keeps the worker busy. Output should be byte-identical to a serial run and in order. After the run, the open-file count should be back to zero with no descriptors leaked. A FIFO should still be searched on the calling thread in its turn.